The comments in this test-helper header are wordier than they need to be. The one over the hostile Info.plist kinds and the one over FakeProcess should be cut to a sentence each and still say what matters, so readers take them in quickly.

The header declares test helpers: createFakeBundle, writeInfoPlist, the HostileInfoPlist kinds with writeHostileInfoPlist, and FakeProcess, a Subprocess subclass. The comment over HostileInfoPlist speaks of plists "that another program of the user may plant in a bundle". For a test helper, that backstory is not needed; what matters is that they are planted to stall or crash whoever reads them. The FakeProcess comment says it is "a Subprocess that the constructor returns", but the class declaration already shows that it derives from Subprocess. I can say it is returned once the program runs and, for a script, once its interpreter has opened it. I keep the parenthetical about why, since it explains the wait.

This is comment-only work in the header. The declarations, the default argument on writeInfoPlist and the per-enumerator comments stay as they are, so nothing new needs a test. The source file is being reordered at the same time (writeInfoPlist moves after the anonymous namespace that now holds holdsOpen), but that does not affect these comments. I just need to make sure the shorter wording still matches what the constructor does.